Recovered deleted FAT files come out wrong. Today the recovery assumes a deleted file continues through the clusters right after its first one, even when the FAT shows those clusters belong to a live file, so the guessed content mixes in other files' data. A file whose directory entry claims a size larger than the whole volume is also reported at that size. Deleted files should be reconstructed from free clusters only. A file whose start cluster is now in use should show as overwritten. No file's size should exceed what its extents and the volume can hold.

In the data run builder, BuildDeleteFileDataRunList follows the FAT while entries are nonzero. Once it hits a free entry or a link back into clusters it has already walked, it runs on one cluster after another, passing over live files and bad marks. For existing files, a broken chain gets its last run stretched to cover the rest of the declared size, even when that reaches past the volume. I am rewriting the deleted-file walk so it skips any cluster that GetNextCluster reports as nonzero. It will stop at the first cluster number past the volume, derived from totalSectors. If the first cluster is itself in use, it emits one kOverwrittenDataRun run sized to the file. Only when the stretched run stays within the volume is it kept. Tests need to cover a live file in the gap, a bad cluster in the gap, an in-use start cluster, and the volume ending early. The old "back to its first cluster" case and the manifest's deleted-fragmented expectation go away.

In this file, after BuildDataRunList builds the runs for a non-folder entry, I clamp the file size with BoundSizeByExtents against the runs, the cluster bytes and a new VolumeBytes helper. VolumeBytes takes layout_.totalSectors and, when a device reports a positive sector count, caps it at the sectors the device holds from startSector onward. It floors the result at zero and multiplies by sectorSize. That keeps a volume description that claims more than the device from inflating the bound.